Three faults in the TIFF reader need fixing.

First, progress is counted per strip or tile. A page stored as one strip reports nothing until the end, and a cancel from the progress handler cannot stop it partway. Progress should advance row by row, each percentage reported once. A stop should take effect right after the current row, with the rows before it already correct.

Second, loading a sub-image takes its pixel description from the parent page.

Third, alpha is ignored when writers leave ExtraSamples missing or unspecified, for example on 4-sample RGB, 8-bit two-sample pages, or palette transparency.

Today `TDecoder` builds a `TIERowProgress` sized to `g.across * g.down * g.planes` and steps it once per chunk, in `DecodeChunk` and `FinishJob`. The abort flag is only checked between chunks. The band loops in the sparse path and in the uncompressed path run to the end regardless. So a page stored as one strip, which is common from tools like pnmtotiff, jumps from nothing to done, and a cancel raised mid-page is seen only after the whole strip is placed. Splitting strips into smaller units would not help, because the unit a user cares about is the row.

I will make progress row-based. Before decoding, I walk `bounds_.ForEachChunk` and sum each chunk's rows, capped by the image height below its `cy * chunkH`. That way edge tiles below the image do not inflate the total, while every plane and every tile across does count. Placement then goes through a helper that calls `placer_.Place` with one row at a time. After each row it bumps a done counter, sets `progress_.Val`, and reports the percentage only when it changes, so the handler is not flooded. The row loop checks `Aborted()` before each row, so a stop requested during row k is honoured after that row. The sparse band loop and the uncompressed band loop get the same check. In `FinishJob`, a chunk that decoded short (`rawRows < rowsUsed`) still has its missing rows counted as done, so the page reaches 100. A zero total reports 100 outright. Chunks decoded ahead in `ReadAhead` are still dropped unplaced on a stop.

One row per `Place` call has a cost. The placer currently allocates an `inverted` vector on every call for photometric 0 bilevel data. Per row, that allocation becomes a real expense, so the placer has to keep that scratch row as a member and grow it only when needed.

Separately, `ReadTIFFPageDirectory` calls `ReadPageInfo(ifd, Params)` before `ifd` is swapped for the chosen SubIFD. A reduced-resolution sub-image therefore reports the parent's coding, names and profile. The EXIF and GPS data read earlier belong to the page and are shared, so they stay where they are. Only `ReadPageInfo` moves after the sub-image selection.

For alpha, `ChooseTIFFOutput` currently treats the sample after the colours as alpha only when ExtraSamples is 1 or 2. I will widen that, for samples beyond the colours, to three more cases. The first is any declared ExtraSamples on a page of four samples or more, even kind 0. The second is the second sample of an 8-bit two-sample page. The third is a fourth sample on RGB with no tag. A 16-bit grey page of two samples and plain 3-sample RGB keep no alpha. A palette page whose second sample is undeclared holds transparency in practice, so I add an inverted flag and XOR the stored alpha with 255 in `StoreTIFFRow`.

Two tests should pin this down. The first writes a 200-row, single-strip page in none, lzw, zip and packbits, sets `Aborting` once the handler sees 40. It checks that the reported steps are exactly 0 through 40 and that the first 80 rows match the source. The second builds small pages covering each alpha case, including both no-alpha cases. Where PIL reads the page, it compares colours and the fourth byte against PIL. It also checks that the palette page's alpha is inverted.